The frame message codes and client broadcast events, such as create, child-notify, measure and item-changed, are being turned from bare integers into typed descriptors. This item row test stops compiling as a result. It should build and behave as before against the new code objects.

Right now TestRowProc compares m->code directly against kFrCodeCreate. The OnlyItsOwnItemsChangesUpdateIt test passes kItCliEventItemChanged straight to FrBroadcast. Both lines assume the codes are plain integers. With the codes now typed objects declared in FrCodes.h, neither comparison nor broadcast compiles. The raw integer has to be taken from the descriptor's code member, and FrCodes.h has to be included explicitly instead of relying on transitive includes.

I could switch the broadcast to a typed helper that takes the descriptor, as some UI code now does with FrBroadcast(kUiEvtOptionsCustomising, ...). Here, though, the test deliberately sends a raw pointer to an id array as wparam. Using .code keeps that payload exactly as it is and leaves the test's meaning untouched: the other item's change (id 9) leaves s_updates at 1, and the row's own change (id 8) raises it to 2. The sibling tests that broadcast item events need the same edit. Nothing new needs testing; the existing expectations already pin down the behaviour.